The checker opens the contestant's time file for reading and writing, although it only ever reads it. On a read-only or locked file this fails for no good reason. The I/O failure codes are also split between two headers, and some error paths still return bare numbers. The time file should open read-only, and each code should be defined once.

Today platform.h declares open_read_write. Its POSIX version opens with O_RDWR and its Windows version with GENERIC_READ | GENERIC_WRITE. Its only caller is BinFile::open_read_write, which opens TIMEF, and all TIMEF does is read records. Asking for write access means a time file without write permission is reported as "Time file not found". So I drop open_read_write entirely instead of keeping it unused. BinFile gets a plain open built on platform::open_read, which keeps the Links::REFUSE check for the contestant's directory. The open_read comment should say it opens without sharing on Windows, since that behaviour is now what the time file gets.

The codes are the second problem. IO_ACCESS_DENIED, IO_READ_FAILED and IO_WRITE_FAILED live in platform.h, while 2, 3, 100 and others live in iostatus.h. IO_PAST_END and IO_READ_FAILED are both 100. Both open_failure functions also return literal 2, 3 and 4. I move every code into one shared io_codes.h that both headers include, and name 4 IO_TOO_MANY_FILES. read_record's short-read failure then uses IO_READ_FAILED. I still need to check other users of IO_PAST_END.

Tests should pin down two things. A read-only time file must now open and be read. A truncated record must still fail with 100.